The grid sizes are hand-coded in several places as literals: 64 trajectory points per bar, 8 or 12 file steps per bar, 16 or 24 steps, 4 beats. The copies can drift apart and break step or trajectory indexing. Each number should have one definition that every part of the plugin reads.

In the circle namespace, this file defines its own pointsPerBar of 64 and a stepsPerBar(triplet) that returns 12 or 8. firstPointOfStep uses that constant to map a file step to its first trajectory point. The same numbers recur elsewhere: the processor's render path uses literal 64 and 12/8, and the matrix and state code each have private stepsPerBar/fileStepsPerBar helpers. The name stepsPerBar is also ambiguous. Here it means file steps (8/12), while in other places it means the 16/24 grid.

I'll move everything into one shared grid namespace and drop the circle copies. firstPointOfStep then reads grid::pointsPerBar. Callers of circle::stepsPerBar switch to the grid file-step function, whose name removes the ambiguity. The arithmetic stays the same. A test should check that firstPointOfStep still gives 0, 8, 16… for 8 steps and multiples of 64/12 truncated for triplet, and that the grid values match the old literals.